The simulated search server counts and hashes queries only from MGF "BEGIN IONS" blocks. A peak list uploaded in .pkl format therefore yields zero queries, and demo samples stored as .pkl get no scored results. The server should recognise .pkl queries, count them and hash them the same way it does ion blocks. The server's documentation should describe this too.

The reply documentation says the deterministic search takes its queries from the FILE part's "BEGIN IONS" blocks plus the QUE parts that start with "query=". The content hash runs FNV-1a over every ion-block line. The scanner now also counts .pkl queries. Each one is a head of three numbers ("m/z intensity charge") followed by its peak lines, up to a blank line or the next head. Those lines go into the hash just as ion-block lines do. If the documentation stays as it is, it describes a server that ignores .pkl lists, which is no longer true.

I am extending the existing sentence in the documentation and not adding a separate section. The hash rule is one rule, and the .pkl lines feed it exactly as ion-block lines do. The documentation only needs to name the .pkl heads and their peak lines as a second source of queries. What counts as a head and where a query ends are spelled out in the scanner and in the hash rule of SearchOracle.h. A test should pin down that a .pkl-only upload gets one query per head, and that its hash matches that rule.